Today an application has no way to ask which capture windows the open camera accepts. It has to guess sizes and offsets, and an invalid window silently fails to reach the camera. Applications need the camera's window limits and alignment rules for each sub-sampling mode. That lets them offer only valid windows. The info tool should print these rules too, in both its text and JSON output.

This file holds the C entry points of the linux extension header. They cover camera details, error text and settings autosave. Each session call goes through vantix::CallSession with the handle, a 0 fallback and a lambda on CVantix. The header is gaining a window-rules struct and a VantixExt_GetWindowRules declaration. The session is gaining GetWindowRules. So the export here only has to forward to s.GetWindowRules(rules) in the same CallSession shape as SetSettingsAutosave. Checking for NULL and for no open camera stays in the session, which sets error 9 or 1 and returns 0. I keep the export thin instead of validating here, so the rules live in one place. I also update the file's top comment to list window rules.

The info command calls the new export and prints the rules. A session test should pin several cases. It must return 0 with error 1 before a camera is open and 0 with error 9 for NULL. It must report the emulator's 3856 x 2764 maximum with all three modes offered. A window built on each mode's grid must reach the camera. A window one step off the grid, below the minimum, or past the far edge must not.